The bounded-form test for collecting open orders is flaky on slow or loaded machines. It sends copies 200 ms apart under a silence bound of only 400 ms, so one scheduling hiccup between two copies can look like silence and cut the list short. The test should still show that a long but never-silent list is read whole, while tolerating that jitter.

Right now TheBoundedFormGivesUpOnlyOnceTheListIsSilent feeds six open orders, 200 ms apart, and calls collect_open_orders_within with a 400 ms silence bound, expecting all six. The gap between copies is half the bound. A stall of about 200 ms in the fake server or the reader thread makes the gap reach the bound, and the collection times out early. I raise the bound to 1 s, which leaves about 800 ms of slack per gap. To keep the point of the test, the whole list still has to last longer than the bound, so I send eight copies. That is seven pauses, or 1.4 s in total, and I expect 8u. I keep the interval at 200 ms so the stream still clearly outlasts the bound while never being silent for it. I update the comment to match.

The second half, the list that never ends under 300 ms, is unaffected. It should still give a time-out rather than the one order read so far. The positions test has the same problem and gets the same treatment: eight rows, a 1 s bound, and a 2 s lock hold, keeping "twice the bound".